The help window is placed by its client area, but the window manager adds a frame and title bar only once the window is shown. A restored or centred help window can therefore end up with its title bar off the desktop. It should be fitted by its full outer rectangle.

Today TFormKeeper::Frame works out the frame margins inline. It subtracts geometry() from frameGeometry() edge by edge and gives empty margins when any edge is negative, which means no frame is known yet. The help viewer's Place has no frame to work with, because the help window is not shown yet when it is placed. So it fits the client rectangle to the desktop with FitToDesktop, and the title bar can land above the top edge. The main window is already framed, and the window manager will probably frame the help window the same way. I want to borrow the main window's margins, fit the outer rectangle, and then take the margins off again. Place needs the same margin arithmetic as the keeper, so I am moving it into a pure FrameMargins(outer, client) beside FitToDesktop. It should not stay as a second copy.

The bail-out on margins that do not nest has to stay exactly as it is. Before the window manager has framed a window, frameGeometry can equal geometry or be odd. In that case the result must be zero margins, and Place then simply falls back to client-only placement. The header needs QMargins. Tests should check ordinary nested rectangles, where right and bottom are the inclusive QRect edges. They should check identical rectangles, which give zero margins, and any edge inverted, which gives empty margins rather than partly negative ones.